Zero-initialised members across the headers use two styles. Some are written as "= 0" with padding to line up the equals signs, others as empty braces. This mix hurts consistency, and the alignment padding churns nearby lines on every edit. Zero defaults should be written one uniform way.

In this class, the count struct's at_sync and the members sync_sample_ and sync_frame_ default to zero through "= 0". Their neighbours, such as given and video_, are padded so the equals signs line up. The same pattern shows up in the timecode, sync_point, pulled_frame, rounding, log_finding, clip, span, transition and edit structs. I want every plain zero default written as value-initialisation with empty braces. For arithmetic types such as long32, std::int32_t and std::uint32_t, that still yields zero, so behaviour stays the same. Non-zero and bool defaults keep the "=" form, for example exact_den = 1, event = -1, given = false and video_ = smpte::no_rate. Braces would hide those values.

Once the zero members use braces, the column alignment has nothing to line up. So I collapse the padding to a single space and re-align only the trailing comments. The comments, such as "perforations" and "video frames", stay as they are. I still need to check that long32 is a plain integer alias, so that {} really gives 0. No new test is needed. The existing suite should keep passing, because default-constructed objects read the same values.